The two-date cash browser's list reads its rows a page at a time as the grid scrolls. Until the user has scrolled, the grid does not know how long the period is. Ctrl+End only reaches the real end after it is pressed again and again, and the scroll bar misrepresents the list. Over a long range, such as a busy month with 100,000 movements, this makes the last rows hard to reach.

The list should know its full row count as soon as it is built. Any row should be reachable directly, whether by Page Down, Ctrl+End or dragging the scroll bar, without reading everything before it. Memory should stay bounded.

A list that has grown older than the book must not shift rows across days. A database error while reading rows should leave those rows empty and be reported once.

The tests need to pin all of this down.

Today `PeriodMovementsModel` behaves like an incremental model. After a build its `rowCount()` equals `kPageSize`, and `canFetchMore()`/`fetchMore()` append further pages. The existing test checks exactly that: one page, then two, then the full count. The `listed()` helper drains `fetchMore()` before reading, and the window test presses Ctrl+End in a loop until the count stops growing. So "the end" of the grid is only discovered by walking there. Keyset paging with `twoDateMovementsPage` keeps each page cheap, but it only works forward from the previous page's last (day, nid).

I want the model to report the true count up front and answer `movement(row)` for any row. Counting every movement would cost the range's size. Instead I can read per-day counts from the daily totals, using `twoDateDayCountsStatement` on `nakit_gunluk`. That costs what the number of days costs. A row then maps to its day by cumulative counts, and to its place within the day. `dayMovementNidStatement` finds the nid at that offset on the day's index. From that anchor, a keyset page read gives the rows after it. I also change `twoDateMovementsPage` so that, when it has an anchor inside the range, it seeks from the anchor rather than keeping the range's first day as a second bound. Otherwise each deep page would scan from the start.

The alternative the code suggests is a big `OFFSET` on the ordered movements statement. That is the same kind of statement the tests use as an oracle, and it would grow linearly with the row. Holding every page read would let memory grow with scrolling, so the model keeps only a few pages. The test checks `pagesHeld()` against `kPagesKept` after reading the whole list.

The edge cases mostly come from the list being a snapshot of counts. If movements of a day are deleted after the build, the day's slots outnumber its rows. Those rows must read as empty: `movement()` returns an empty optional and the description cell is invalid. This must hold whether a row is reached by a jump or by continuing from the page before. The next day's rows must still sit at their original positions, so a page must never spill into the following day's slots. A rebuild counts again. A row past the end returns nothing. If the database refuses a page, for instance because the table is renamed, those rows stay empty. The engine's error surfaces through the dialogs once, deferred until after the grid has drawn, since `data()` is called during painting. The next build reads again. Both currencies matter, because the per-day nid statement filters by `doviz_cinsi` only when one is given.

In this test file, `listed()` becomes a plain row loop over the optional `movement()`. I add a `selected()` helper that runs the plain ordered statement, optionally returning each row's day. The figures test drops its paging assertions and compares the list to `selected()` in full. The `data/Money.h` include, which currently sits inside the header comment, moves down beside the other includes.

The new tests cover several cases. One inserts 1,500 movements with a heavy middle day, scattered days, rows just outside the range and mixed currencies. It then checks the first and last rows, both sides of every day boundary, page edges and every 97th row. These are read backwards, in shuffled order with a fixed seed, and front to back, each after a fresh build, under "Hepsi" and under TL. Another covers the older list with 300 movements on each of two days. A third covers the refused page. Elsewhere, the window test covers 100,000 rows with Page Down, Ctrl+End and the scroll bar, and the detail window test expects Ctrl+End to land at once.